The updater needs to refuse server files whose names collide with files the designer keeps in its Temp folder, such as the leftover label files. Today the label-file name pattern lives only inside the designer's Temp cleanup, so the two checks could drift. One shared definition should decide what counts as a label file.

RemoveLeftOverLabelFiles currently owns a static QRegularExpression that matches names of the form two digits, underscore, three digits, then ".$$$". It deletes every matching file in the folder and counts the removals. The update code is gaining a check that refuses downloaded names belonging to the Temp folder. That check needs the same pattern. If a second copy is written there, the two will eventually disagree, and a name the cleanup removes could slip through the download check.

So I am moving the pattern into common's updatenames as IsLabelFileName, next to IsTempFolderFileName. I will call it here instead of the local regex and drop the QRegularExpression include from this file. The match stays anchored with the same expression, so the cleanup behaves exactly as before. A test should confirm that names like 00_001.$$$ are still removed and counted, and that similar names, such as $.$$$ or the wrong digit counts, are left alone.